The test fake for the HDS implementer has a long, hand-written run of stub methods for operations that no handler test scripts. Each stub repeats the same body and spells its operation name twice, once as the method and once as a string. This makes the block tedious to read and easy to get wrong when a new operation joins the interface: a copy-paste slip can leave the reported name out of step with the method. I want the stubs shorter and uniform, with each name written once. Behaviour must not change: calling any of these operations should still fail the test.

Right now every operation the handler tests never script gets its own out-of-line definition in the fake. The body is always the same: `return enter("<name>", false), 1;`. That covers getMaxLdevNumber, getLdevList, createSvols, the resource-group calls, the host-group calls, getQMarkerForCopyGroup, pairSyncWait and the rest. The scripted operations above them, such as getCopyGroup, are different. They pass `bool(onCopyGroup)` to `enter` and call the handler when one is set. The unscripted ones pass `false`, so reaching one is reported as a failure under the name given in the string.

The trouble is that the name lives in two places. Nothing ties the string to the method, so a stub copied from its neighbour can report the wrong operation. A test that hits it would then point at the wrong call. The block also takes about seventy lines to say one thing. As the test suites grow, with S-VOL creation tests run against the simulator among them, more of this interface is likely to be touched. I want the stubs cheap to add and hard to get wrong.

I'll use a small local macro that takes the method name and the parameter types. It defines `HDSFakeImplementer::name(...)` with the same body and stringifies the name for `enter`, so the reported name is the method name by construction. A template or base-class default would not help here. These are definitions of specific virtual overrides declared in the fake's header, and only the preprocessor can stamp out both the signature and the matching string. I'll `#undef` it straight after the block so it cannot leak into the rest of the file. A short comment above it will say what the block means. I'll fence the block with clang-format off/on so the formatter doesn't reflow the one-line-per-operation layout.

A few details need care. The old definitions leave their parameters unnamed. The macro can do the same by taking only the types, since the bodies never read them. Types with commas inside template arguments, like `const std::map<int, std::string>&`, get split by the preprocessor into several variadic arguments. `__VA_ARGS__` puts them back together with the commas intact, so that works. createSvols takes no parameters. I'll write it with a trailing empty argument so the variadic part expands to nothing and the result is a plain `()` parameter list. The signatures must match the header exactly, including the odd mix in getPortHostGroupList of a plain `bool` and a `const bool&`. I'll copy each one type for type. The compiler will reject any mismatch, because an out-of-line definition has to match a declaration.

Nothing else in the fake needs to change. The header still declares the same overrides, and the scripted operations keep their hand-written bodies because they differ. Every unscripted stub keeps returning 1 after recording the call with `false`, so test behaviour is the same.

The existing handler tests are the main check, since they link against these definitions and already rely on unscripted calls failing. If a focused test is wanted, it should call one unscripted operation on the fake, for example createSvols. It should confirm that the call returns 1 and that the failure names "createSvols", which pins down that the stringified name matches the method.